The tool tests for the vekx program each carry their own copies of small helpers. There is a local byte-vector alias, hand-written decoding of a datagram's type and value by fixed byte offsets, and raw setenv calls that pass the terminal and local ports to the child process. The library tests and the benchmark keep similar copies. We want these tests to use the shared test helpers, so that wire-format knowledge and port setup live in one place and stay consistent across suites.

Today this fixture defines its own `Bytes` alias and exports the ports through two `setenv` calls. It also decodes datagrams by hand: `type_of` reads bytes 2 and 3, and `data_of` reads a length from bytes 27 and 28, then slices from offset 29. The same knowledge of offsets is duplicated in the library test fixture, which also has its own `sequence_of` at byte 26. The wire helpers are moving into a shared `raw_udp.h` and the port helpers into `free_ports.h`, which replaces `test_ports.h`. So this fixture should pull `Bytes`, `Finished`, `RunningProgram`, `type_of` and `use_ports` from `vekx_test`. I keep `data_of` as a thin wrapper over `vekx_test::value_of`, so existing test bodies keep compiling without renames. I prefer delegating over keeping the local offset math, because the offsets would otherwise drift between suites.

The simulator's terminal service also seems to be reorganising: traffic recording now sits behind `traffic()`, so `received()` must call `service().traffic().inbound()`. The library fixture needs the same update. The calls to `run_program` become qualified, since it probably lives in `vekx_test` now. I still need to check that `use_ports` sets the same two environment variables the child reads at registration. Tests should show that `data_of` returns the same value bytes as before, including for an empty value, and that the child still reaches the terminal on the chosen ports.